The header comments for the subset-sum routines no longer match what callers need to know. The overview says LargestSubsetSum tries the quick greedy-plus-residual fill first only when there are many weights, but the selector is meant to try it first whatever the number of weights. Meet in the middle also has no stated memory cost, though it can be large. Callers choosing limits should be able to read both facts from the header.

The overview in this header says LargestSubsetSum "with many weights" first tries the greedy fill whose small items go back to the exact table over a small residual. That fill is now to be tried first for any number of weights, so the wording has to change. For many weights it still nearly always meets the capacity exactly and so proves itself quickly. For few weights it may not, and then the selector falls back to the other methods. The selector's code should be checked so it really does take this path for few weights. Only the comment is being fixed here.

SubsetSumByHalves says nothing about memory, and that is what makes the 40-weight default in TSubsetSumLimits costly. Each half keeps every subset sum within the capacity at 16 bytes, and while merging these are held three times. At 40 weights that is 2^20 sums a half, roughly 50 MB at most. I will state this on the function and put the short "~50 MB" beside MeetInTheMiddleWeights, so anyone raising that limit sees the cost.

The new test pins down the few-weights path. It uses 26 to 40 weights with capacities beyond a deliberately small table. The quick result must be proven, its Chosen must add up to its Sum, and the Sum must equal a run with raised table limits and meet in the middle turned off.